Every command registers itself in two separate steps: it places its icon from the main icon sheet, then registers the command with its id, sort order, name and help strings and a freshly made instance. This boilerplate, including the icon-sheet include, is repeated in every command file. Commands registered as a pair also spell out the same ordering by hand. I want one registration call per command, and one per pair, with the same order and failure behaviour as now. Registering a command should be short and hard to get wrong.

Today RegisterOgxCommand takes an id, a sort order, name and help string ids and an already allocated CommandData. It copies the icon registered under the id, registers the plug-in and frees the copy. The icon itself has to be registered beforehand by each caller through RegisterSheetIcon with MainIconSheet() and the cell coordinates. The group operator commands chain this with &&. The blend-mode pair registers both icons, then the next command at sortOrder, then the previous one at sortOrder + 1. The pattern is correct but copied everywhere, and every caller has to include the icon header.

I gather what a command registers with into a small struct: id, icon cell x and y, name id and help id. The instance moves behind a plain function pointer, so it is only made once the icons are in place. Callers now pass captureless lambdas around NewObj, which convert to that pointer. I considered keeping a ready-made CommandData argument. But the caller would then evaluate it before the icon step had run, and only the && short-circuit or the separate statements in the current callers prevent that. A pair helper would make that ordering easy to break.

The pair helper must keep today's order: both icons, then the first command, and the second only if the first succeeded. The second goes at sortOrder + 1. make() may return null when memory runs out, and the result goes straight to RegisterCommandPlugin. I still need to check that the host refuses a null instance cleanly. Every caller has to move to the new signatures and drop the icon include. Tests should check that no command is registered when an icon is refused. They should also check that the second command of a pair is skipped when the first fails, and that menu names carry the right sort prefix.